Keyed blits of many small sprites are slower than they need to be. Each surface is two heap objects: a public interface object and the state behind it. Every call follows a pointer from one to the other, and a blit's source fields can span more than one cache line. Make reaching a surface's state cost one object and at most one line of memory per sprite.

Right now IDirectDrawSurface holds a unique_ptr<SurfaceImpl> impl_. SurfaceImpl keeps a face back-pointer to the interface that owns it. Every AddRef, Release, Flip or Lock goes through impl_, and a blit reading a source sprite first loads the interface and then the separate impl. I'll make SurfaceImpl derive from IDirectDrawSurface so there is one allocation. impl() becomes a static_cast defined inline after SurfaceImpl, and the face field goes away. Release then deletes &impl() and not this, because the interface's destructor stays non-virtual. The derived object has to be what gets freed. CreateSurface has to construct SurfaceImpl directly, and backBuffer and frontOfChain wiring now uses the object itself.

Since the base has no vtable, I'll mark the class alignas(64) and move pitch_ down beside device_. That way the keyed-blit fields at the top (width_, height_ and the lost and locked flags) share one cache line. I still need to check that whatever reads pitch_ in the blit path doesn't now pull in a second line. Tests should pin down that:
- Release on a primary frees the whole chain without a leak or a double free.
- A back buffer survives its own Release.
- GetAttachedSurface returns an interface whose impl() is the same object.